When I start editing a responsible party's record from the main window, the keyboard focus doesn't end up in the editing screen's first field. Typing goes nowhere until I click. Editing should start with the cursor already in the company name field, so I can type right away.

Today, when the main window unlocks after the last lock is released and an edit is in progress, TfrmPrincipal::Travar calls setFocus on the editing screen itself if focus isn't already inside it. That gives focus to the container, not to a field, so keystrokes don't reach any editor. TfrmResponsavel::Alterar does call edtRazaoSocial->setFocus(). Because it runs as a main-window command, the screen is probably still disabled at that moment, so that call likely doesn't take.

I'll fix it in two places. In Travar I walk the focus chain from the editing screen. I take the first descendant that is visible, enabled and accepts tab focus, and I leave any field that already has focus alone. In Alterar I also queue a zero-delay retry on edtRazaoSocial, guarded by mdAlterar and by the field not already having focus. The retry runs after the command ends and the screen is enabled. The test currently sets focus by hand, which hides the bug. It should instead wait with QTRY_COMPARE until focusWidget is edtRazaoSocial, and only then type.